The fuzzer and the benchmark tools each register the image library's classes by hand, calling the PNG and TIFF registrations one by one. That list can drift from what the program itself registers. They should set up image classes exactly as the program does, so that fuzzing and benchmarks exercise the same readers.

In LLVMFuzzerInitialize, the fuzzer calls RegisterPngGraphic and RegisterTiffGraphic itself after creating the QGuiApplication. It pulls in PngGraphic.h only for that. The thumbnail benchmark and the mixed-image benchmark do the same before constructing TApplication. If the program registers another format, or stops registering one, these harnesses silently test a different set of readers. I'll have all three call the single entry point the program uses, RegisterImageClasses, declared in Thumbs.h. The fuzzer already includes that header, and the mixed-image benchmark needs it added in place of TiffGraphic.h.

The order stays the same: after the QGuiApplication exists and before seeding, because the image readers need the application. The PngGraphic.h include goes away. The fuzzer still includes TiffGraphic.h, probably for other uses, which I should check. Then a fuzzer run over the seed pictures and a benchmark run should still produce thumbnails of the requested size for each type.